The source files no longer follow the project's formatting rules. The "basis/Zeichensatz.h" include sits out of alphabetical order after the data headers. Some lines run past the column limit. A few if/else statements are crammed onto single lines, and wrapped string arguments are misaligned. The files should be brought back in line with the formatter so that later edits produce clean, behaviour-free formatting noise rather than unrelated reflow churn.

In this file the include of "basis/Zeichensatz.h" was probably appended after the Cp1252 helpers came into use. It sits after "data/Katalog.h" and "data/Textdatei.h", so the include block is no longer sorted. Two other lines are too long or awkwardly wrapped: the final copy_file of kKatalogDatei in DatenKopieren, which hangs off the end of its if on a single line, and the FehlerMeldung call at the end of DatenverzeichnisWaehlen, whose continuation string is not aligned under Cp1252's argument. I only want to move the include into sorted position and rewrap these lines the way the formatter expects, with the if body on its own indented line and the Cp1252 call broken onto a fresh continuation line.

Nothing semantic changes. The copy still runs only when no error occurred, with overwrite_existing, and the message text stays byte-identical. The same drift is present in the other files that use Zeichensatz, such as the converter, the unit-file writer and the command-line runner, so I reformat them in the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.